The working-buffer pool keeps missing in repeated calls. A buffer asked for a few elements more than a kept one, such as a value plus a carry cell, gets a fresh allocation, even when the very same sequence of requests ran in the previous call. Buffers larger than the pool's byte bound are also kept, where they push out every other buffer. Repeating a call's requests should find a kept buffer for each one, so steady-state calls stop reaching the allocator.

Today take_buffer looks for the smallest kept buffer with room for `count` and, failing that, reserves a fresh vector of exactly `count`. Requests that differ by a few elements therefore share only one way. If the first call happens to take the larger buffer for the smaller request's slot, the next call finds nothing that fits and allocates again. I want a fresh working buffer, meaning one requested with most_capacity left at SIZE_MAX, to be rounded up to whole 4 KiB pages. Near-equal requests then get equal capacities and can take each other's buffers whichever order they come in. The allocator hands out large blocks in pages anyway, so this costs no memory. Below a page the count is left alone, so small buffers don't bloat. A value's own storage is asked for with a bound, and it must stay exact: rounding it up would make it exceed most_capacity, and it could never be taken again.

Separately, give_back_buffer keeps anything with nonzero capacity. A single buffer larger than kKeptWorkingBytes would then evict every other kept buffer before it is evicted itself, so such buffers should be freed on return. The header comment on take_buffer has to describe the page rounding. A test could check that a fresh unbounded buffer's capacity is a page multiple once it is a page or more, that a bounded one stays exact, and that requests a few elements apart reuse each other's buffers on a repeat call.